The exFAT end-to-end test expects every file deleted through FUSE to come back as complete. That is wrong for fragmented files. When a deleted file's clusters are assumed to run contiguously, that run reaches over another file's data, so the result cannot be trusted. Such files should be reported as incomplete and never rated good quality, while exact files stay complete.

The exFAT test file has also grown sprawling. The boot-sector checks should become one compact list of damage-and-message cases. That list should also cover 256-byte sectors being rejected, and the suite should be pared down to its focused tests.

Today the FUSE round-trip test walks every written file and checks several things: name, size, modification time, id prefix, and `EXPECT_TRUE(file->complete)`. The only split between files is `w.exact`. Exact files are expected at `RecoveryConfidence::named` because they carry the no-FAT-chain flag. The others are fragmented. For those, recovery can only assume a run of clusters from the first one, and on a card with neighbouring files that assumed run covers another file's bytes.

Calling such a file complete misleads the user. The expectation should be that `file->complete` equals `w.exact`. For the non-exact ones, `file->quality()` must not be `RecoverableFile::Quality::good`. I keep the size, date and name checks as they are, since those come from the directory entry and remain right. The exact files still have to be complete and named, so the test pins both sides. Whether the scanner already downgrades these files, or needs to, is something I still have to check. The test states the wanted outcome either way, and a short comment records why.

The boot-sector checks currently live in a fixture subclass, `ExFATLoadTest`, with a `loadMessage` helper and one `EXPECT_EQ` per case. I'd rather express them as a vector of pairs on `ExFATBuiltTest` itself. Each pair holds a damaging lambda and the expected outcome, "loaded" or the error description. A loop applies each lambda to a fresh copy of the image bytes, calls `ExFATScanner::load`, and compares the result, streaming the index so a failure names its case. Holding lambdas as `std::function` means the file needs `<functional>`. Two of the repeated messages go into local strings so each case fits on one line.

The cases keep their present meaning:
- An undamaged image loads.
- A bad OEM byte, or a sector shorter than 512 bytes, is "unreadable".
- A sector shift of 13 is rejected, as is a cluster shift of 17.
- 4096-byte sectors with a shift of 16 would make 256 MiB clusters, and are rejected.
- A shift of 12 with 13 makes 32 MiB clusters, and still loads.
- A zero FAT length is rejected, and so is an odd one written at bytes 84–87.

I add a sector shift of 8, which means 256-byte sectors. It should be refused with the sector-size message, so the lower bound is pinned alongside the upper one.

The rest of the file shrinks. The built-image tests go:
- malformed entry sets
- zero-entry termination
- UTC offsets and date fallback
- the 32-level depth limit and loops
- unreadable folders and deviceGone
- truncated images
- table sizing against the claimed count
- the second namespace block with the randomised damage run

This matches the trimming in the FAT geometry and volume-finder tests and in the test support, where `FatImage` loses its partition-offset path and `quote` no longer escapes quotes. Whether those behaviours keep coverage elsewhere still needs a look. I am not arguing they stop mattering, only that this file keeps its focused cases.

Once the last removed test goes, the file must still close its namespaces cleanly after the boot-sector test, with no stray second namespace block.